The kill test that interrupts sales and purchases mid-run has grown hard to read, and several of its lines run well past the column limit the rest of the test code keeps to. The worst part is how `uccidi` decides which phase a kill landed in. It builds a label, then overwrites it inside a branch using a nested ternary packed into one `arg` call. I want the same checks and the same phase labels, with that labelling readable on its own and every line within the limit, so the tests stay easy to review as they grow.

Right now `uccidi` checks integrity, counts the finished steps, and reads the helper's last output line. It then builds a `fase` string in two stages. First it is set to "fuori: riempimento del carrello" if the last line is "R", and to "fuori: tra un passo e l'altro" otherwise. If the last line starts with the job's `inizio` prefix, the string is overwritten with "dentro …". That label uses a nested ternary on `caldo` and `*tutto` and is tucked into the middle of a multi-argument `arg`. The same label feeds the failure message and the `fasi` tally. Working out which label a kill produces means following that overwrite by hand.

I'll move the labelling into a small free function next to `vendite` and `acquisti`. It takes the step name, the last line, whether the journal was hot, and the optional outcome. The key observation is that `tutto` is set exactly when the last line starts with `inizio`, and only then. So the function can branch on `tutto` alone. With no value, it looks at whether the last line is "R" to pick between the two "fuori" labels. With a value, it builds the "dentro" label from `caldo` and `*tutto`. The order of checks changes but the mapping from inputs to strings does not. I could keep the logic inline and just split the ternary across lines. But that keeps the assign-then-overwrite shape, which is the confusing part, and a function with one return per case can be read at a glance. In `uccidi` the result becomes a `const QString colpita`, computed after the prefix check and used for both the message and `++fasi[...]`.

Inside the function, I'll pick the "when" phrase as a `const char *` and convert it with `QString::fromUtf8`, because "transazione a metà" contains a non-ASCII character. The "tutto"/"nulla" word is plain ASCII, so `QLatin1String` is enough. The final format string, "dentro %1: %2, %3 nel file", stays as it is, so the tallied phase names printed at the end keep their text.

The rest is wrapping. The `rimanenze` join condition gets re-split so the `AND c.prezzo = r.prezzo WHERE …` part starts the second fragment; the concatenated SQL is the same. The expected receipt count `n` goes onto its own line. The integrity `QCOMPARE` and the two `uccidi` calls in `venditeUccise` and `acquistiUccisi` get wrapped as well. The failure message in the loop gets built into a named `difetto` string before `QVERIFY2`, so its `arg` chain has room. I'll also reword the step-count message from "%1 dopo %2" to "%1, prima %2". That only touches diagnostic text, and it reads more clearly as the found count followed by the earlier one.

On edge cases: the last-line lookup with `righe.value(righe.size() - 1)` stays put, so an empty output still yields an empty string and ends up in "tra un passo e l'altro". The check that `n` is either `prima` or `prima + 1` is unchanged, and so is the expectation list from `lavoro.attesi(n, tutto)`.

No new test is needed. The existing kill runs for `venditeUccise` and `acquistiUccisi` should pass exactly as before, and the phase tallies in the final report should carry the same labels. That is the evidence the extraction preserved behaviour. The other test files are getting the same line-length treatment at the same time, so this file should end up consistent with them.